Appending many records to a table with an index is slow. Each new key writes its block and the index headers to disk straight away. It also asks for the local date every time, and the block cache is thrown away completely once it fills. Bulk appends should cost far less I/O and CPU. The index must still stay trustworthy: after a crash, an index that is missing recent keys has to be detected and rebuilt at the next open. A changed key of an existing record must never be silently lost. Closing should report whether the final write succeeded.

Right now every change to the index goes straight to disk. `writeBlock` calls `pwriteAll` and then stores the block in `m_cache`. `insertLeaf` copies the cached block, rebuilds the whole entry list into a temporary buffer, writes the block and then calls `writeHeaders()`, even when the leaf has room. A split path also ends in `writeHeaders()`. `touchDate` calls `QDate::currentDate()` on each write, and that means a look at the time zone data. Once `m_cache` holds more than `kCacheBlocks` (1024 blocks, 1 MB), `insert` and `replace` clear it completely, so the interior nodes that every descent needs are read again. For a long run of appends this adds up to a write, a header write and a date lookup per key, plus periodic cold caches.

The guarantee the file comment gives, that the file on disk is always a valid index, is what forces the immediate writes. I want to weaken it in a controlled way. Changed blocks stay in memory and are marked in a dirty set, and a `flush()` writes them in page order and the headers last. Until the headers go out, the file keeps its old length in pages. A crash partway through therefore leaves an index whose key count no longer matches the table, and the existing check at open rebuilds it. That only covers appends, though. A `replace` moves a key without changing the count, so a lost update would look sound. `replace` has to flush before it returns. `dropCache` must flush its own pending blocks before forgetting them, since another process is about to be trusted. `close` flushes and now returns whether that worked, so the header declaration changes and the file comment has to describe the new contract.

For the common case of a leaf with room, I can shift the entries in the cached block in place with `memmove`, write the new entry, bump the count, zero the trailing pointer and mark the page dirty. This skips building the items buffer at all. The split path stays as it is but no longer writes headers itself, since `flush` does that.

Clearing the whole cache is wrong now that it may hold unwritten blocks. I raise the bound to 8192 blocks and replace the clear with a `trimCache()`. If more than half the bound is dirty, it flushes first. Then it evicts clean leaves until the cache is down to three quarters. A block counts as a leaf when the pointer after its last entry is zero. Interior nodes are few and sit on every path, so they stay. Dirty blocks are never evicted, because that would lose data. If the flush inside the trim fails, `insert` and `replace` fail too rather than carrying on.

For the date, I cache it in `m_today` and refresh it only when `std::time` moves to a new minute, tracked in `m_dateMinute`, which starts at -1 so the first call always fills it. The header's date bytes are still compared and marked dirty as before.

The append test should pin down the new behaviour. Right after appending, `MdxIndex::check` on the file fails because the keys have not been flushed. After the table walks to its first record, which probably triggers a flush or cache drop in the table code (still to confirm), the index matches and no rebuild has happened. A second test should simulate a crash. Append, walk, append again, then copy the table and index files before closing. Opening the copy must fire the rebuild callback and produce an index that matches the four records.